The file chooser modal names its file-name edit field member `name_edit_`. That snake_case name does not match how the project writes multi-word members elsewhere, such as `deviceId_`, `playWanted_` and `failOpen_`. It makes the class read inconsistently next to the rest of the platform code. Please rename that member to the project's camelCase-with-trailing-underscore form everywhere the chooser uses it. Nothing about how the dialog behaves should change: typing, caret drawing, selecting entries, opening folders and accepting a name must work exactly as they do now.

The chooser keeps a `LineEdit` member, constructed with 260 and an empty string, that holds whatever is in the "File name:" box. It is the only multi-word member among its neighbours in this class. The others (`patterns_`, `folder_`, `listing_`, `selected_`, `top_`, `focus_`) are single words, so they give no hint on style. The music and recorder code the project is also working on writes multi-word members as `deviceId_`, `playWanted_`, `failOpen_`. So `name_edit_` is the odd one out, and `nameEdit_` is the consistent spelling.

The member shows up in a handful of places, and I need to catch all of them. Painting draws its text and also uses its text and `Caret()` to place the caret when focus is on the name part. The Char message handler calls `Insert`. `Select` calls `SetText` with the entry name when the chosen entry is not a folder. `Key` forwards to `KeyDown` while the name part has focus. `Open` clears it with an empty string after a successful directory change. `Accept` reads `Text()` to decide between opening a folder and answering with a file. Then there is the declaration itself. Renaming only the declaration would just fail to compile, so the compiler will flag any use I miss.

I am doing a plain rename, not something larger like moving the edit field into a small helper or changing its interface. The request is only about naming, and mixing in restructuring would make a behaviour-neutral change harder to review. I am leaving the initialiser values and every call on the edit object as they are. The member is private, so probably nothing outside the class refers to it. A quick search for the old name across the project is still worth doing in case a test reaches in some other way.

No behaviour changes, so no new test is needed. The existing chooser and scripted-modal tests, wherever they are, should pass untouched. The things they should keep pinning down are typed characters landing in the name box, selecting a file filling the name in, and accepting an empty name with a folder selected opening that folder. If the build succeeds and those tests pass, the rename is complete.